Several of the engine's test sources no longer match the project's formatting style. Lines run well past the column limit, long case tables and option lists are packed onto a few wide lines, and some include blocks are out of order. This makes the tests hard to read and review, and any later run of the formatter churns unrelated lines. I want these test files brought into line with the configured formatter, including the transcode, chain-conversion, output-type and AMR-NB tests, so that formatting is clean and stable. Nothing the tests check should change.

The transcode tests were clearly written by hand with a wider line length in mind. The TConversion case table puts a whole conversion on one or two lines. The ffprobe command strings are split across two literals with the trailing `+ out + "'"` glued on. Convert calls and EXPECT_EQ chains run past roughly a hundred columns. The include block lists "TranscodeFixture.h" before "TestSupport.h". LimitsEndTheRun spreads a one-statement lambda, `++reports;`, over three lines even though it fits on one. None of this is wrong, but it is not what the formatter would produce.

The cause is drift between the sources and the formatter configuration. The new wrapping points put the limit at about 100 columns. The same drift shows up in the chain-conversion test, the output-type tables (kContainers, kCodecs, kDefaultCodecs, kTargets) and the AMR-NB test. There, `<cstdlib>` sits before `<cstdint>`, and Convert and Decoded overflow the limit. So I will treat this as one pass across the test sources, not a fix to a single file.

I will run the formatter over whole files rather than rewrap lines by hand. Hand edits would drift again and would not match the tool's choices. For example, the tool packs kDefaultCodecs into aligned columns but puts one entry per line in kContainers. I could instead raise the column limit or wrap the big tables in format-off regions to keep them compact. That would leave a special case in the configuration for little gain. The one-field-per-line case tables are longer but easier to scan and to diff when a case is added.

The main risk is changing behaviour through a reflow, so I need to check a few places. The split ffprobe commands stay adjacent string literals joined by the compiler, followed by `+ out + "'"`. In TooLowSecondPassBitRateIsRefused the ffmpeg command gets a new break between "-c:v mpeg4 " and "-q:v 3 '". The space has to stay at the end of the first piece, or the arguments run together. The include reordering moves "TestSupport.h" ahead of "TranscodeFixture.h", and `<cstdint>` ahead of `<cstdlib>`. That is probably harmless if each header is self-contained, but I should confirm that no header quietly relies on another one being included first. Braced initializers in TOptions and the case structs only change whitespace, so the element order and values must come out identical.

Nothing outside the tests should need to change. I should make sure the formatter configuration the project uses is the one applied, so that a later run leaves these files alone. The remaining test files probably need the same treatment and are worth a look.

No new test is needed, because the point is that behaviour stays the same. The existing suite should pass as before: the same expected containers, codecs, frame counts, durations and error-message prefixes. A formatter dry run over these files should then report no changes, which is the property I want to keep from now on.